Whoever opens the Link's serial port cannot tell whether the port is still their own opening. Meanwhile the firmware update may have handed the port over and taken it back. Code that resumes after a wait needs a reliable way to notice that the port was reopened underneath it, so it does not act on a stale line.

Today the Link exposes handedOver() and isOpen(), and takeBackPort() lets the firmware update return the port. Each of these describes only the present state. Suppose a caller opens the port, awaits something, and the update hands the port over and takes it back meanwhile. When the caller resumes, the port looks open and not handed over, exactly as before. A boolean cannot reveal that an open/close cycle happened in between. What can reveal it is a generation counter: every successful open through Link::opened() (where error == 0) bumps m_opens. A caller records opens() when it opens the port and later compares. If the number has changed, the opening is no longer theirs.

The counter is a quint64 starting at 0, so it never wraps in practice. Failed opens do not count. Any callers that should check it probably still need a look and an update. A test should open, hand over, take back and reopen, then confirm the count went up by one per successful open and did not change for a failed one.